When a project with a stored window place is opened, the stored place is used even if the tool panel would sit over the graph window. A file can hold such a place, and the test suite even expects an overlapping place to be taken. The panel then hides part of the graph, such as its right edge or tool bar. A stored place should be taken only when the panel stays clear of the graph window. Touching is fine. Otherwise the windows should be centred, as they already are when a frame would leave the work area.

Today `PlaceAsStored` rejects a stored place only when there is no place or when either frame would leave the monitor's work area. It never compares the two frames with each other. So a panel offset smaller than the graph's width, or a negative offset smaller than the panel's width, is accepted. The test `AStoredPlaceIsTakenWhenBothFramesFit` pins that in place. Its case {100, 50, 790} is labelled "overlapping the graph" and expects the panel at 890. Its left-edge case {200, 50, -200} only fits the work area because the panel overlaps the graph.

Both frames share one top, and the panel is made as high as the graph. So a horizontal interval test is enough: they overlap when each starts before the other ends. The check uses strict comparisons, so panels that only touch are still accepted. I add it after the work-area test and return none, so the caller centres the windows just as it does for an off-screen place. The header comment for `PlaceAsStored` needs the new condition too.

The test should pin both sides of the boundary. Judging from the cases, the graph is probably 800 wide and the panel 300. An offset of 810 is apart and accepted. Offsets of 799 and 1 overlap on the right and are rejected, the latter lying over the tool bar. An offset of -300 touches on the left and is accepted, while -299 and -1 are rejected. The left-edge pair has to move to {300, 50, -300}, which is accepted, and {299, 50, -300}, which is rejected, so that the work-area limit is tested apart from overlap. The overflow cases with Max and Min should still be rejected.